The proctor has to be able to end the exam at any moment, including when a knowledge part has been killed and brought back with its full-screen launcher on screen. Nothing checks this today. The proctor password prompt is tested only in a plain session, never over a part that has just come back. If the launcher covered the prompt or kept the keyboard, the proctor's typed password would go nowhere and the exam could not be stopped. The wanted result: the prompt opens above the launcher, receives the typed password, and the right password ends the session and all its copies.

Right now the proctor prompt is exercised only in OnlyTheRightProctorPasswordEndsTheSession. That test sets a password with the session binary's --set-password option and starts a session. It presses ctrl+alt+shift+p, waits for a managed window titled 試験監督者の確認, types a wrong password, and then types the right one. AKilledKnowledgePartComesBackAndKeysStayWithTheExam checks other things. It checks that input at 1900,1060 reaches nothing, and that a SIGKILLed part-1 copy comes back with its [1]知識試験 launcher. It never asks whether the proctor can still get in after that. That is the gap: after the restart, a stay-on-top launcher is on screen again, and I need the prompt to stack above it and get the focus.

On the session side, the notice and the prompt are each built by hand. Both use a frameless, stay-on-top window with delete-on-close, an object name, a title and a style sheet. The comment I want is that the session's own windows stay above the exam's, which are also on top. I am moving that construction into one small template, sessionWindow, used by both the QWidget notice and the QDialog prompt. Then the two cannot drift apart in their flags. The object names, titles and style sheets stay exactly as they are, since tests find the prompt by its title.

In the test file I could copy the password and prompt steps a second time, but the same sequence in two tests would drift. So I am pulling them into three fixture helpers. setPassword runs the password tool and asserts it exits with 0. openProctorPrompt sends the key chord and waits for the titled window. expectProctorEndsSession types the password, presses Return, and checks three things: the session ends within 15s, it exits with status 0, and no copy PIDs remain within 10s. OnlyTheRightProctorPasswordEndsTheSession switches to these helpers with the same assertions. It keeps its own wrong-password step and its checks that neither the ini nor session.err contain the password.

Ordering matters in the knowledge-part test. The password has to be written into session.ini before startSession, because the session probably reads its config at start. So setPassword goes right after writeConfig. The prompt is opened only at the end, after expectInputReachesNothing and expectKilledCopyComesBack. That way it appears over the launcher that just came back, which is the case I care about. The earlier check that nothing besides the expected window gets mapped runs before the prompt exists, so the prompt does not break it.

The typing is the real test of focus. xdotool types into whatever has the keyboard. If the launcher kept the keys, the password would never reach the dialog's line edit, and the session would not end within 15s. So the check that the session ended also shows that the prompt had the keyboard, not just that it was mapped. Ending through the proctor also makes the test tear down cleanly: it asserts that the restarted copy does not outlive the session. The test already checks that part 2 never started.

The new test should pin down four things. The prompt becomes a managed window with its title while the restarted part-1 launcher is showing. The right password typed at that moment ends the session with exit status 0. No copy survives it. And the existing password test still passes unchanged in what it asserts.